The AVX-512 path for counting differing bits between a packed image and a template handles at most 32 neighbouring windows per pass, and it requires VBMI2. That leaves throughput unused on wide rows and keeps the fast path off processors that have VBMI but not VBMI2. We want more windows counted per pass on the vector path, on a wider range of AVX-512 processors, with counts still exact and equal to a pixel walk's.

Today the vector pass works through CountStretch, which counts a stretch of neighbouring windows from a starting x, up to kStretch of 32, as four vectors of eight. Runs shorter than kMinStretch fall back to CountOne. Its data is organised by 64-bit template words, held in m_wordIndices, m_wordMasks and m_templWords. I want to recut the template into 32-bit pieces instead. Each lane of a 512-bit vector then holds one window's piece, so sixteen windows fit in a vector, a pass of four vectors covers up to 64 windows, and a template 32 pixels wide fills every bit of the vector. That is why I store pieces, not words. For each piece I keep the byte offset of its first byte from the window's row and first pixel in m_pieceBytes, which pixels take part in m_pieceMasks, and the template bits for each plane in m_templPieces. Pieces whose mask is all zero are dropped.

CountWide takes a list of cell positions and an output array, so callers no longer hand it a run along one row. The feature check changes to VBMI. The padding note needs restating: the last window's pieces read up to three vectors' bytes past its own byte, and kPadWords has to cover that. A piece has to lie inside one packed word when its template bits are taken. Tests should compare CountWide against CountOne and a pixel walk with masks, template widths that are not multiples of 32, windows that start off a byte boundary, and windows at the right edge of a row.